The stipple picture tests only run on single-layout machines: one, two or four boards at 32 and at 16 bits. Split-board and wide-page layouts, which put the scratch pixmap and its tile elsewhere in board memory, are never exercised. Every stippled scene should produce correct pictures on those layouts too.

Today kMachines holds six entries: {1, 32, 0}, {2, 32, 0} and {4, 32, 0}, then the same board counts as {1, 16, 7}, {2, 16, 7} and {4, 16, 7}. None of them uses a split board or wider pages. The board stipple pass now returns 0 on a split screen, because the second screen's packets cannot reach the pixmap, and the software stages draw those fills instead. Wide pages also move the pixmap and its tile. No current machine reaches any of these paths. I add three entries: {2, 32, 0, 2, 1}, {2, 16, 7, 2} and {4, 32, 0, 1, 1}. They cover split layouts at 32 bits on pages twice as wide and at 16 bits, and a wide-page layout. A short comment says why they exist.

The Machine struct probably needs trailing fields that default to zero, so the six existing entries stay as they are. I still need to check that, and check how the fixture turns those fields into a layout. The test should pin that each scene's picture matches the expected one on every layout. That includes the split second screen falling back to software, where no tile load should land on the visible screen.